When an update stops at a write-protected EEPROM, or keeps its record because the chip does not read back, the notes name a follow-up command: "romvise --protectoff" to lift the protection, or "romvise --save" to save the firmware. Neither names the adapter's slot or the options the update ran with, and the save lacks its FILE argument, so the step cannot be run as printed. Each note should name a complete step for that adapter: its slot, the options of the run that wrote (for example the package's own board settings), and FILE for the save. Followed as printed, the step should lift the protection or produce the saved firmware.

Today these notes are fixed text. The protection refusal says "romvise --protectoff, or a package with flag 0x40, lifts the protection". The kept-record note over a stopped update on a protected chip says the same. The not-read-back notes, kNotWrittenBackNote and kNotCheckedNote, end with "romvise --save saves it without the board's 0x85 block". The stacked-fault tests pin exactly those strings. The save test calls romvise with "--save saved.rom", a command the note never spelled out. So nothing proves that the printed step does what the note says it does.

The cause is that these texts are written once, apart from the run that prints them. Other refusals already build their step from the run: the run-alone step names "romvise --pcisegbus=0:1:0.0 --nopreserve FILE", and a package that lifts the protection prints "--protectoff && " before its write with the same options. These notes should come from the same place, so they carry the slot and options of the update that wrote. A lift that drops the package's --nopreserve would probably not run under the settings the update expects. Keeping the fixed strings and adding a slot by hand would drift from the other printed steps again, so I want one builder for all of them.

For the tests, I change the expected texts. The protected-chip kept-record note now names "romvise --pcisegbus=0:1:0.0 --protectoff". That test stamps its package without extra flags, so no option follows the slot. AnUpdateRefusedByTheProtectionNamesWhatLiftsIt now stamps with "0x100", the package's own board settings. Its lift is then "romvise --pcisegbus=0:1:0.0 --nopreserve --protectoff". I keep that string in one variable, use it in the expected note, and run the same string as printed (minus the leading "romvise ") through run.Romvise. After that, the updater has to exit 0 and say "Update successful.". This is the real check: the two refusals still leave the chip untouched, and the printed lift then lets the next update through.

The save notes gain the slot and FILE: "romvise --pcisegbus=0:1:0.0 --save FILE saves it without the board's 0x85 block". The read-back test then runs the save as printed, with saved.rom in place of FILE. It must exit 0 and write a file equal to before.rom, so the note's promise is tested by its own command.

One edge case is the walk model's judge for stuck writes, which matches kRecordKeptForSave. Runs there may carry options such as --nopreserve between the slot and --save, so a fixed substring no longer fits. I make it a regex that allows any number of "--word" options after the slot, and search with it instead of Contains. The slot itself stays fixed at 0:1:0.0 in that pattern, which probably holds for the walk machine's single adapter. Whether a multi-slot walk exists still needs a look.

Beyond this file, the product code that prints these notes has to change. The package-level tests for slot-by-slot lifts and for a lift that decides a slot's record before touching the part go with it. What the tests should pin down is that every printed step names its slot and the run's options, and that running it verbatim succeeds: the lift clears the way for the update, and the save gives back the board's old firmware.